Several screens, namely cheque printing, quotation proposals, the quotation template and a few numbered entries (_5, _6, _9, _26), are missing from the list of items this code handles. They should be handled like the existing entries so they behave consistently with the rest of the application.

The kItems list pairs each item name with an integer, and a few entries carry a third value, such as the StaffDaily* ones. It already has numbered entries like _3, _11 and _14, named ones like DailyWorkSheet, and attendance last with a comment about F6 in the log-in grid. The new screens are simply absent, so whatever walks this list never reaches them. The fix is to add the entries, not to special-case them somewhere else. The numbered ones _5, _6 and _9 go in numeric order between _3 and _11, and _26 goes before attendance. The cheque and quotation ones go before attendance.

Most new entries take 1 like their neighbours. QuotationProposals takes 0, because its list is only read at the first refresh. I will note that in a comment so the value does not look like a typo. I don't fully know what the integer controls. I should probably check how kItems is used to be sure 0 gives the deferred behaviour and that order within the list does not matter. A test should confirm each new name is present in kItems with the expected value, and that QuotationProposals is not treated as ready before the first refresh.